Alerts wrap short messages awkwardly. When the title is short, the message text wraps at roughly the title's width. So an alert titled "Imported" with the message "Added 1 connection." shows the message broken as "Added 1" / "connection." in a narrow box. A message that fits comfortably within an alert's usual width should stay on one line. Longer messages should still wrap as before. The alert must never grow wider than the popover it sits over, and must never end up narrower than a plain message box would make it.

Today presentAlert builds a QMessageBox and sets the title as both window title and text, with the message as informative text. Qt then sizes the box from the title and lets the informative label word-wrap at whatever width that gives. A short title makes the box narrow, so even a three-word message breaks across two lines. The cause is that nothing tells the message label how wide it wants to be. Qt only knows its wrapped height-for-width behaviour.

I'll look up the informative label by Qt's object name, qt_msgbox_informativelabel. With word wrap off, its sizeHint width is the single-line width. I'll turn wrapping back on, and if that width is at most an alert's usual width, 260, I'll set it as the label's minimum width so Qt lays the box out wide enough. I could raise the box's own minimum width instead, but that would widen every alert, including ones with long messages that Qt already handles. Setting the minimum on the label only affects messages short enough to fit. Long messages, and long unbroken paths such as the "Nothing found" case, are untouched, so they keep Qt's own sizing. If the label lookup fails because Qt renamed it, the code just falls back to the current behaviour.

The test should mount the host at 440 wide and check four cases. The two short messages must render on one line: heightForWidth at the label's actual width equals heightForWidth at 10000. The multi-line path message and the long import summary must not. In every case the box must be no wider than 440, and no narrower than a plain QMessageBox given the same title and message. After the checks, the test clicks the first button and waits for the alert to close.